The order limits page has two faults in the lending market. First, clicking Set when the limits are refused (value missing, quantity missing, or an invalid order value) should leave the market price protection percentage alone, both the user's saved file and the session value. Only accepted limits should store it and send the change. Second, when the interactive connection runs over TCP and has no send credit, the page holds its limits query. Once credit returns, that query should go out even if no reply or invitation reaches the page. Today it can stay stuck, so the page never fills.

Protection percentage first. The page already saves the percentage typed in the MPP field. The existing test shows that a successful Set writes "7.500000" to the path from COrdLim::MPPFilePath() and sets m_MarketSession[1].m_dMPPPercent to 7.5. What no test pins down is the order of steps when Set fails validation. I suspect the save happens before or regardless of the value and quantity checks, so a refused Set could still write the file and change the session. I still need to confirm that in the Set handler. Whatever the code does now, the rule I want is that the percentage is committed only when the whole request is accepted and sent. That means the save moves behind the checks rather than being undone afterwards.

The test for this walks through the three refusals the page reports. An empty value gives "Value limit not entered". An empty quantity gives "Quantity limit not entered". A value of 12345678 against the user's limits gives "Invalid Order value". Each time the MPP field holds 7.5 while the session starts at 5.0. After each click I check the status text, that no file exists at the MPP path, and that the session still reads 5.0. The folder for the file has to exist beforehand so that its absence means something. The test then follows with an accepted Set (value 20, quantity 800). It should show "Sending request..", write "7.500000", set the session to 7.5 and produce exactly one 5721 request. That proves the fix does not simply stop saving.

The held query is the harder part. With a TCP interactive window and zero invitation credit, the page holds its 5133 limits query rather than sending it. As far as I can tell, release is probably driven by something arriving at the page, such as a reply or an invitation. If credit comes back some other way, nothing wakes the page and the query sits there for good. Hooking release to yet another incoming message would repeat the same weakness. The page needs to notice the credit itself, either by rechecking periodically while something is held or by reacting to a change in credit. That way release does not depend on traffic.

To exercise this, the test needs a request sink that counts as the lending market's TCP window and takes part in credit. That is a RequestSink that also implements ICreditedWindow, answers 1 from GetMarket and true from UsesTcpTransport. The test installs it in the InteractiveZORA slot, sets credit for market 1 to 0 and logs on user 4000. It then opens the page and checks that no 5133 request went out and that one is held. Next it raises credit to 1 and waits up to 5000 ms, with QTest::qWaitFor, for the held count to reach zero. That bound allows a timer-based recheck. The sole 5133 request must then carry 4000 as a big-endian 32-bit user id at offset 44.

Cleanup matters because gApp is shared across tests. The test records the prior credit, restores it, and puts net[1] back in the window slot, because the sink only lives on the stack.

The test file also needs the include for the utility blocks that expose the invitation credit, plus QTest for the wait. If the page has no accessor for its held request count yet, one has to be added so the test can see the hold without reaching into internals.